The low-precision cuBLAS operators and the FP8 scaled matmul decide device matters by asking the tensors themselves. They read their devices, set the current device with a plain device guard, allocate scratch and copies with ATen directly, and query CUDA graph capture status through c10. The test interpreter models several GPUs in host memory, so none of the multi-device or capture paths can be tested through it. Separately, FP8 operands that are views starting at an address that is not 16-byte aligned leave cuBLASLt with no usable kernel. Every device decision should go through the BLAS interface, and misaligned FP8 operands should still work.

Today the operators in this file treat `t.device()` as the truth. `dot_impl`, `_scaled_mm_out_cuda` and the `cublas_lowp_*` entry points open a `c10::DeviceGuard` on an operand's device. `utils::checkSameDevice` is called without a device function. The unfused-residual check and the fused-add test in `cublas_lowp_linear_add` compare `device()` values. `scale_on_device` calls `scale->to(device)`, and it asks `c10::cuda::currentStreamCaptureStatusMayInitCtx()` directly. The FP8 path builds its device-side scalar with `at::full(..., device(input_.device()))`. Against real CUDA that is fine. Against an interpreter that keeps its "device" memory in CPU tensors, each of these either sees CPU or reaches for a real GPU.

The `BlasCalls` interface is the seam that already answers GPU-only questions, so I extend it rather than special-casing tests in the operators. I add four things to it. `deviceOf` says whose memory a tensor is. `useDevice` returns a scope that makes a device current, with its handles, stream, capability and default allocations. `emptyOnDevice` allocates on a named device regardless of which device is current. `streamCapturing` reports whether the current stream is being captured. The real implementation keeps today's behaviour: `t.device()`, a `DeviceGuard` inside the scope, `at::empty` with the device in the options, and the c10 capture query, which moves out of this file along with its header. In this file I add three thin helpers (`blas_device`, `use_device_of`, `check_same_device`) so the many call sites stay one line each. Threading a device function through every site by hand would be noisier.

The copies need care. `scale->to(device)` would pick up a real CUDA device in the interpreter, so the scale becomes an `emptyOnDevice` followed by `copy_`. The capture check stays ahead of that copy. The host scalar residual in the FP8 branch becomes an `emptyOnDevice` tensor filled with `item()`. That is still no host-to-device memcpy, which the comment there promises. The beta-0 placeholder in `cublas_lowp_linear_activation` is allocated on the weight's device. The `at::empty(..., self.options())` calls stay as they are, because they sit inside a device scope, and the interface now promises that such allocations land on the current device. I need to check that the interpreter honours that promise.

The FP8 alignment problem is separate. cuBLASLt's FP8 kernels only have the 16-byte form, and a view into a larger buffer can start at any element. I add `fp8_aligned`, which returns the tensor unchanged when it is empty or already aligned to `kFp8MatrixAlignment`, and otherwise returns a clone. I apply it to `mat1` and `mat2` before `cublasCommonArgs` reads their pointers, and to the fused `mat3` before `prepare_matrix_for_cublas` reads its pointer. Cloning only when needed keeps the common aligned case free of copies. Rejecting misaligned views would break reasonable slicing. The clone runs under the device scope, so it lands on the operands' device. The alignment helpers in `blas::utils` probably need a look to confirm they measure the raw address. That matters because the interpreter now measures alignment from the address itself rather than the offset into its allocation.

The alignment check covers the pointer only. The leading-dimension half of 16-byte vector loads is left to the existing preparation in `cublasCommonArgs`. I should confirm that a non-multiple leading dimension still errors clearly rather than silently.

Tests should use a two-device interpreter with operands on device 1. They should pin down that handles, streams and capability are device 1's and that the previous device is restored afterwards, and that mixing devices raises the same-device error naming both devices. With capture turned on, a CPU scale should be refused with the existing message. An FP8 operand offset by a single element into its buffer should be cloned and still matmul correctly. A zero-element operand should pass through untouched.